The document life cycle (opening, Save, Save As, the recovery copy, undo/redo history, auto-save) currently lives inside the main view model, which makes it large and hard to reason about. It should become its own unit. Callers such as the network preset-save function should keep working unchanged in behaviour.

Right now the vMix-style savePreset function answers a network call by checking call.main.projectPath(). With no path it returns the "Project has no file" message. Otherwise it calls saveUnasked directly on the main view model, so it never opens a panel on the operator's screen. Save, open, undo and redo are being moved out of MainViewModel into a separate project controller. That controller owns the recovery path, the auto-save settings observers and the save paths. Once the move is done, MainViewModel no longer offers saveUnasked. The toolbar and operator commands are already switching to vm.document(), so this file has to follow the same route.

I keep the path check on MainViewModel, because projectPath still lives there and the other callers read it the same way. I only route the actual save through document().saveUnasked, which needs the controller's header included. The behaviour must stay identical: no dialog from a network request, and the same refusal text when there is no file. A test should pin down both branches of savePreset: the message returned when there is no path, and a silent save to the current path when there is one.